A message box can carry long details, such as the list of files a run did not start or did not copy. Today those details always start folded, and the user has to press the details button to see them even when they are the point of the message. Callers should be able to ask for the details to be open as soon as the box appears. An open box must still fit on the screen when the details run to thousands of lines. When nobody asks, the details stay folded as they do now, and the main text stays unchanged either way.

BuildMessageBox already takes a details string and puts it in the QMessageBox's QTextEdit. The box then shows only its details button, and the text edit stays hidden until someone clicks that button. QMessageBox has no call to open its details, and the details button only joins the box's buttons when the box is shown. So the details cannot be opened while the box is being built. I will add an extra argument to BuildMessageBox saying whether the details start folded or open. For the open case, a small helper object owned by the box watches for its first Show event, removes itself as a filter, and queues a call to run after Qt has finished its own show handling. That call finds the QTextEdit. If the text edit is still hidden, it clicks the button whose role is ActionRole; either way, the helper then deletes itself. Queuing matters because acting inside the filter would run before the button exists.

The screen-fit logic that boxFitsOnTheScreen already checks needs a look, because 5000 open lines could push the box past the available geometry once the details are expanded.

The new data-driven test covers three cases: folded, open with three lines, and open with 5000 lines. In the open cases it waits with QTRY_VERIFY for the area to become visible and then uses outsideOfScreen to check that the box fits. In the folded case it waits briefly and checks that the area stays hidden. In every case it checks that the main text is untouched.